On Unix, the serial port sometimes dies while data is streaming. A receive handler that reads what the device holds can race with Qt's own background reading. The loser of that race finds nothing, and Qt reports that as an error. Today that spurious error can leave the port broken or treated as gone, and receive events stop arriving. A read error left over from Qt's reading can also surface on an unrelated later call to input(). The port should survive this race and keep delivering data and events. A genuinely vanished device should still close the port and raise a DeviceLost event.

Right now pullFromSystem only calls waitForReadyRead(0) when systemWaiting() is positive, and it clears only a TimeoutError. input() then checks serial_.error() for ReadError and throws ReadFailed. That check sees whatever error is sitting on the QSerialPort, including one Qt set during its own notifier-driven read. So a failure from Qt's reading can be blamed on the caller's read. onError handles only ResourceError, which it treats as the device going away. A ReadError raised by Qt's background read is ignored there and left set.

The cause is the race. When the handler drains the descriptor inside an event, Qt's read notifier still fires, its read hits EAGAIN, and Qt reports ReadError. In some conditions Qt may report ResourceError instead, which onError currently takes as a lost device and closes the port. Neither error reliably tells a benign EAGAIN from a real loss. So I want onError to ask the descriptor directly. A zero-timeout poll() with POLLIN shows whether POLLHUP, POLLERR or POLLNVAL is set, or whether poll itself fails. Only in those cases is the device gone. I put this in a new deviceLost() helper. On Windows there is no equivalent check here, so it returns true and keeps the old closing behaviour. In onError I clear the error first, and if the descriptor is healthy I simply return.

pullFromSystem changes too. It returns early when nothing is waiting. Otherwise it clears any stale error before its own waitForReadyRead(0), reads the error afterwards, clears it again, and throws ReadFailed only for ReadError or ResourceError produced by this read. input() therefore no longer does its own error check. I need <poll.h> on the non-Windows side, and the header must declare deviceLost().

Tests should pin down three things. First, a stream where the handler sets inputLen_ to inBufferCount() and reads everything receives every byte and keeps getting events. Second, queued input() calls racing the notifier leave the port open, and later data still raises an event and reads back correctly. Third, on a pseudo-terminal, closing the master side closes the port and emits CommEvent::DeviceLost.